When a field-distribution window closes, the set it leaves (".SIN", ".COS", ".AMP", ".FAZ" and the directional-pattern sources ".DAT") should change all together or not at all. Today the integrals and the amplitude/phase pair are put in place first, and the pattern sources are written afterwards. So a full disk or a read-only old ".DAT" at that point leaves a new pair next to the old pattern sources. A failed run must leave the previous run's set whole. The message must still name the file that could not be written, so users can trust the set on disk.

Today WriteAmpFazFiles does all the work at the close. It opens ".FAZ" and ".AMP" as replace files, writes the rows, finishes the integrals passed in and then the pair, commits them all, and clears the archive attribute on each. MakeFileAmplitudeAndFaza hands it m_integrals and turns a read or write failure into the error afterwards. MakeFileAmplitudeAndFazaFromMemory does the same without integrals. ExportToDirectionalPattern runs only after that, so by the time ".DAT" is written, four files of the set are already in place. If ".DAT" fails, the set on disk is mixed.

The cause is that committing sits inside the writer of one pair and not at the end of the whole close. My plan is to keep writing and finishing where they are, but move the commit out. WriteAmpFazFiles will take the caller's list of set files, add the pair to it as shared CQorReplaceFile objects, finish everything in the list, and return without committing. A flag, m_bHoldSet, tells WriteSetAmpFaz, the common tail of both Make functions, whether to hand the list to m_set and wait, or to put it in place at once through HoldOrPutInPlace. The place that calls the Make functions and the export when the window closes raises the flag before those three calls, lowers it after them, and then calls PutSetInPlace. PutSetInPlace takes m_set, has FinishSetDatFiles add and finish the pattern sources, and commits only after every file is finished. The archive attribute is cleared only on the files I marked, which are the integrals and the pair.

One alternative would be to export first and write the pair last. I reject it, because the export reads the amplitude and phase, and before this change it read them from the files. With the pair held back, those files are not in place yet. So while the set is held, WriteAmpFazFiles also fills prAmp and prFaza with exactly the values it writes, and I keep the header in m_sSetHeader. The export can then read them "as the files hold them". The export side still needs a look to confirm it takes them from there when the set is held.

The error paths need care. The read lambda in MakeFileAmplitudeAndFaza now puts the read error straight into error instead of saving a name. WriteSetAmpFaz returns early when a row failed, so nothing gets held. A commit failure in PutSetInPlace names the file. For the integrals and the pair it uses WriteFailText. For a pattern-source entry, meaning any index from the count of marked files onwards, it uses DatFailText, so a read-only old ".DAT" is reported as that file. PutSetInPlace also swaps m_set out and clears the header first, so a failure does not leave stale files held for the next window. I should check that the export adds no ".DAT" files once error is already set. Otherwise the final PutSetInPlace could commit a set that is only partly new.

Marking also moves. The received-folder test used to expect a complaint when "sub" is swapped for a link at the first mark. Now the whole set is committed before any mark. The test should instead check that all five files stand in "task/real/dist" and that nothing outside gets marked.

The distribution test should refuse a write after each finished file of the close: ".SIN", ".COS", ".FAZ" and ".AMP". It should do this by limiting the file size, and once by making the old ".DAT" read-only. Each time it should check that the message names ".FAZ", ".AMP" or the ".DAT" open failure as appropriate, that the five files keep the last run's bytes, and that no temporary file is left.